Decoding Windows-1252 text is slow for large messages because every byte is mapped one at a time, even though bytes 0x80 to 0x9F almost never occur. Decoding should become faster while still translating those bytes, such as the euro sign, correctly wherever they appear.

Today decode allocates an uninitialized QString and loops over every byte, choosing HighTable for 0x80 to 0x9F and widening all other bytes directly. Everything outside that range is plain Latin-1. My plan is to widen the whole buffer with QString::fromLatin1, which Qt already optimises. Then I test whether any byte has the 100xxxxx pattern, reading eight bytes at a time with a memcpy into a quint64 and a shift-and-mask check. Only if that test finds one do I walk the bytes again and patch those positions. I prefer this over hand-vectorising the existing per-byte loop, because the common case then costs only the widening and a fast scan.

The risk lies in the word check. Shifted bits cross from one byte into the next, and the eight-byte loop hands off to a scalar tail loop. A wrong mask or a wrong loop bound would miss a byte at some position. So the test places a single 0x80 at every position in buffers of 1 to 20 bytes, filled otherwise with 0xE9. That covers the tail, exact multiples of eight, and both edges of each word, and it checks that the output holds U+20AC exactly there. Filling with 0xE9 also checks that neighbouring high bytes with bit 7 set are not mistaken for the 0x80 to 0x9F range. The existing tests that round-trip every byte should still pass unchanged.